The verification-report unit tests are hand-wrapped in places and do not match what the project's code formatter produces. Running the formatter over them rewrites several blocks: the long list of status codes, the list of expected signer JSON keys, one expected-keys assertion and a split string literal. The same drift exists in neighbouring test and header files. I want these sources to be exactly what the formatter emits, so a formatting check stays quiet and later edits don't drag in unrelated whitespace churn. Test behaviour must not change: same codes, same key order, same strings.

The test file already works. The status-code loop in VerdictTextsTest checks that statusMeaning returns a non-empty text for each of a fixed set of codes. kSignerKeys lists the twelve per-signer JSON keys in the order VerificationJsonTest expects. The terminal-safety test builds a descripción from two adjacent string literals. The only problem is layout. These blocks were wrapped by hand, and the formatter disagrees with that wrapping. Running it rewrites them, so every unrelated edit to this file would also carry that noise.

I'll run the formatter over the file and accept what it produces rather than hand-adjust each spot. Hand edits would drift again. The formatter's choices are mechanical but acceptable. It breaks the braced code list after the colon and aligns the elements into columns. It puts one signer key per line, because the list no longer fits its bin-packing rules. It rejoins the EXPECT_EQ for the top-level keys so the vector literal starts on the first line. The neighbouring files have the same kind of drift: the command test's expected-output list and lambda, and the aligned trailing comments on Verification's fields. They get the same treatment so the whole tree stays consistent.

The split literal needs a closer look. The descricao value is "linha\r\xc2\x9b" followed by "31m" as a separate literal. That separation is load-bearing. A hex escape swallows every following hex digit, so merging the two literals would turn \x9b31 into one out-of-range escape and change the bytes under test. The formatter only moves each literal to its own line and keeps them as two tokens. I'll confirm after formatting that they are still two literals. I'll also check that nothing else in the file had string pieces merged.

The other invariants are content and order. The code list must hold the same values; the loop doesn't depend on order, but I'd rather the values match exactly. kSignerKeys must keep its exact order, because KeysAreTheMethodsInOrder compares it against the keys at indent 6, doubled for two signers. The top-level expected vector must also stay verifiqueAssinatura, getCountAssinaturas, getCountCRLs, veredito, assinaturas. Rewrapping shouldn't touch tokens, but a quick read of the result against the old version is cheap.

No new assertion belongs here, since behaviour is unchanged. The check is that the formatter, run in check mode over these files, reports nothing. The existing suites should also pass as before: VerdictTextsTest, VerificationJsonTest, VerificationReportTest and the command tests. The report test matters most because of the escape-sequence subtlety. If it still finds no '\x1b', '\x07' or '\r' and no raw C2 9B pair in the report, the literal split survived.